The list boxes in the Qt window keep every row at a fixed pixel height and clip any item wider than the list, with no horizontal scroll bar. When a taller font stands in for SimSun, the rows are too short for the text, and long entries cannot be read at all. Rows should be as tall as the lines of the font the list draws with, never shorter than the designed item height, and should follow a later font change. A horizontal scroll bar should appear whenever the widest item is wider than the list. This matches what the Win32 window's list box is being made to do.

Today ListBox installs a FixedHeightDelegate that copies the itemHeight it is built with into the delegate and returns that as every row's height. It also turns on uniform item sizes and forces the horizontal scroll bar off. The height is frozen at construction and ignores the font, so a font with taller lines gets cut off. Uniform sizes make the view measure only the first item, so even with a scroll bar the scroll range would come from the wrong item.

I want the delegate to ask the list for its row height each time it sizes a row. The list computes that height with ListRowHeight from its item height and fontMetrics().height(), the same rule the Win32 list box describes. I considered keeping a number in the delegate and updating it when the font changes, but reading it from the list leaves one place that knows the rule. Because the view caches item sizes, a font change alone would leave stale rows. So changeEvent has to react to QEvent::FontChange with scheduleDelayedItemsLayout. For width, I turn uniform sizes off so each item's own width counts, set the horizontal bar to as-needed, and scroll per pixel. Per-item steps make little sense sideways in a single-column list. The header probably needs the rowHeight and changeEvent declarations, plus the stored item height the constructor already takes.

A test should check that row height equals ListRowHeight for the item height and the font's height, and that a larger font makes rows grow after a font change. The horizontal bar should appear only when some item, not necessarily the first, is wider than the viewport.